The add-script and add-command dialogs always treat patterns and send texts as Latin-1. Characters outside it are lost or become '?'. The dialogs should store these texts in the host's own encoding, such as UTF-8. When the host's encoding cannot carry a character, they should refuse it with a message instead of storing it corrupted.

Today CAddScriptDlg and CAddScriptCmdDlg convert between widget text and stored bytes with the one-argument ToWidgetText/FromWidgetText. Those take no encoding, so the dialogs cannot follow the host's setting. That conversion is probably Latin-1, which means a UTF-8 host gets wrong bytes for "café" or a snowman. I'll give both constructors a trailing CTextEncoding::Kind parameter that defaults to Latin1, so existing callers keep compiling. Each dialog keeps it in m_encoding and uses it when loading the pattern, command rows and send text. CAddScriptDlg passes it on to the command dialog it opens.

An unencodable character must be rejected, not quietly mapped. So accept() checks the pattern for onReceive, and the send text for kSend. On failure it shows TextNotCarriedMessage and puts focus back on the field. List rows came from bytes already, so a Stored helper tries the encoding and falls back to the plain conversion. A test should cover a UTF-8 round trip of send text and Latin-1 refusal for both send text and pattern.